The latency calculator tests hard-code their own copies of the expected example tables for the A to B, B to A and round trip directions. These are the tab-separated text blocks with per-element delays, percentages and totals. Because the strings live only in the test file, they can drift out of step with the example chain data the application actually uses. Nothing would catch that, or a change made on one side only. The expected tables should come from one shared source of example latency data, so the tests check the panel against the same reference the rest of the code uses.

The anonymous namespace of this test file currently holds three QString constants: ExampleAtoB, ExampleBtoA and ExampleRoundTrip. Each is a full tab-separated table with a header row, rows for Node A, Ethernet, T1, Satellite and Node B, and a Totals row. The rows end in "\r\n", and the delays are given to seven decimals. exampleTables_data() pairs each one with the name of a radio button, and exampleTables() probably selects that radio and compares the panel's rendered table with the fetched string. The problem is that this reference text exists only here. If the example chain or its formatting changes elsewhere, this copy has to be kept in sync by hand.

The fix is to take the expected tables from the shared model header, ../model/LatencyTestChains.h, which provides ExampleTableAtoB, ExampleTableBtoA and ExampleTableRoundTrip. With that, the local constants go away, and the anonymous namespace is left with just the using declaration for VarnexTest::Control. I could keep the local literals and only add a cross-check against the shared ones, but that keeps two copies alive, which is the thing I'm trying to remove. Using the shared names directly in the data rows is the smallest change.

Edge cases matter because the comparison is probably exact text. The shared strings need to match the old literals byte for byte, including the "\r\n" endings, the tabs, the seven-decimal delays and the one-decimal percentages. Otherwise the test starts failing for reasons that have nothing to do with the panel. I still need to check that the header declares these as QString, or as something QTest's streaming into a QString column accepts. I also need to check that it compiles within the test target's include paths, since the relative ../model path depends on where this file sits. The new include goes ahead of the existing LatencyCalcPanel.h include.

As for tests, the three data rows and their radio-button names stay as they are. The test should still confirm that choosing each direction's radio produces exactly the shared example table. Any later edit to the example chain then changes what the panel is checked against, rather than silently diverging.